The MIDI file reader reads the whole file into memory before checking anything. A mistaken path, an unexpectedly large file, or a link to a device like /dev/zero makes the game use more and more memory and never return. The game's pieces are only a few kilobytes. The reader should refuse anything above a fixed size without reading all of it, and report the refusal the same way as a malformed file, naming the path. A file of exactly the allowed size must still load.

Right now ReadMidiFile opens the path and copies every byte into a vector through istreambuf_iterator. Only afterwards does it check in.bad() and hand the bytes to ParseMidiFile. Nothing limits how much is read, so a stream that never ends keeps the loop going until memory runs out. I'll set a cap of 1 MiB, kMaxMidiFileBytes, in the header next to kMaxMidiTracks. Then I'll read in 64 KiB blocks, stopping once the vector holds more than the cap. Reading at least one byte past the cap is what separates a file of exactly the cap from one that is larger. A larger file gets the message "<path>: the file is larger than 1048576 bytes".

I considered asking the filesystem for the size first. That doesn't work for /dev/zero or pipes, which report no useful size, so a read with a bound is the honest check. The header also picks up an optional output vector so callers can keep the bytes of a good file without reading it twice. That default argument leaves existing callers as they are.

The test needs real files on disk. I'll write them into a temp directory using PaddedPiece: a valid header and note track, padded with an unknown "XFIL" chunk. That chunk probably gets skipped by the parser, so only the total size decides the result. The test pins down three cases. A file of exactly the cap parses. A file one byte over fails. A symlink to /dev/zero fails quickly with the "larger than 1048576 bytes" text instead of hanging. The test creates the link, reads it, and removes the directory afterwards.